The ELF test helper has grown past its purpose. Besides building test files from a description, it also carries a second, bounds-checked reader (parsing, symbol reading, string lookup, record equality) and a way to write multi-gigabyte sparse files. That is a second ELF parser to keep correct, and it is not the code under test. I want the helper reduced to the maker alone: describe a file, get its bytes. The output of building a file from a description must stay exactly the same, so existing tests that rely on those bytes keep passing.

Today the helper has two halves. The maker encodes a `Desc` through per-record field tables (`kPhdr`, `kShdr`, `kSym` and the header table), using `encode` for both classes and byte orders. The reader half uses the same tables backwards. `get`, `decode` and `fits` feed `parse_elf`, which fills a `Parsed` with headers, section names and the section-name table. `read_symbols` sits on top of that, `parse_elf` itself calls `string_at` for section names, and `operator==` for `Phdr`, `Shdr` and `Sym` is built on a `same` helper. A third piece, `FarPieces` with `write_sparse_elf`, lets `make_elf` hand back section data at or beyond 1 GiB as separate pieces and then seek-write them into a file.

The problem is upkeep. The reader is a full second parser with its own error strings and bounds rules, so it can drift from the code it is meant to check. The sparse path adds a second `make_elf` overload and a branch inside the section loop for a rare case. I intend to remove the reader, the equality operators, the far-pieces overload and the sparse writer, and keep only `make_elf(const Desc&)`.

The key point is that the maker's output must not change. Right now the one-argument `make_elf` just calls the two-argument one with `nullptr`. With `far` null, the far branch never runs, so every non-NOBITS section goes to `enc.put_bytes` and advances `pos`. If I fold the body into the one-argument function and drop that branch, I get the same logic the existing callers already see, so the bytes should be identical. I could keep the reader and just drop the sparse writer, or the reverse, but keeping either half keeps the cost I want to shed. A half-kept reader would probably invite its return.

One edge case needs care. Before, a `Desc` with a section offset at or above 1 GiB could still be written cheaply through `write_sparse_elf`. Afterwards, such an offset goes through `put_bytes` like any other, so a caller would get a buffer that large in memory. Any test that built gigabyte-scale sparse files needs a look: drop it, or rework it so it does not need that much memory. Truncation through `d.truncate` stays as it is.

Other things change with this. The header loses the declarations, the `Parsed` struct and the sentence in the top comment about the reader. `<utility>` is no longer needed there, and `<fstream>` goes from the source. `<optional>` stays, because `Desc` still uses optional fields. In the source, `get`, `decode`, `fits` and `same` are left unused and go too. The field tables stay, because `encode` still reads them. The bigger follow-up is every test that called `parse_elf`, `read_symbols`, `string_at`, `find_section`, `section_data` or compared records with `==`. Those probably need to assert through the code under test or on raw bytes instead, and each needs checking.

For tests, I want the project to build with nothing left referring to the removed names. I also want a byte-for-byte check that `make_elf(sample_exec(bits, big_endian))` gives the same output as before for both classes and both byte orders. A description using `truncate` should still cut the output at that length, and a NOBITS section should still take up no file bytes.